When the capture source tells us which rectangles of a large frame changed, `take_large_frame` returns those rectangles whole, clamped to the frame, even where most or all of their pixels are the same as before. Those unchanged pixels get sent again for nothing. It should return only the box of what actually differs inside each rectangle it is told about, and nothing for a rectangle that holds no change.

Today, when `changed` and `count` are given, `take_large_frame` clamps each rectangle to the frame and hands back each one that is not empty as a part. The test pins this down: told {-5, 19, 3, 40} with h = 40, the result starts at left 0 and ends at bottom h. Dirty rectangles from the OS are only hints, though, and often much larger than the real change. The comparison code used when no rectangles are given already finds the box of differing pixels. Inside each clamped rectangle I want to compare `kept` against `pixels`, keep only the tight bounding box, and drop the rectangle if nothing differs. I also want to copy into `kept` while comparing. Outside the told rectangles `kept` stays as it was.

The test keeps one real change at (1, 20) and adds a third rectangle, {20, 2, 30, 6}, with no change in it. It should get back exactly one part, {1, 20, 2, 21}. `frame[0]`, which lies outside every told rectangle, must leave `kept[0]` at 7. The empty rectangle {10, 10, 10, 12} must still give nothing. The header comment needs to describe the new behaviour too.